Every world test file repeats the same boilerplate. Each one declares its own world() accessor and the same handful of using-declarations for Box, Object, Vector, Probe and the box helpers. The shared world-test header also carries its own log-reading helper, which duplicates what the general test support library can now do. I want the world tests to share one set of names and to read the log the same way the other tests do, so a new world test starts with less copying.

Today the shared worldtest header defines LogMark, a class that records how many log lines exist when it is built and can then return the lines from one source, or count one message, written after that point. Its source file also registers a gtest environment that starts the LogManager with flushing turned on. Meanwhile the movement, index and manager tests each define an anonymous world() wrapper around WorldManager::getInstance() and repeat the same using lines. The test support library now offers logMark(), GameLog with linesOf and count, and keepManagersRunning(LOG), so LogMark is redundant. I drop it and have its callers use those instead.

I move world() into the header as an inline function in worldtest, which means the header now has to include WorldManager.h. I also add using-declarations at global scope after the namespace, covering Box, Object, ObjectList, Vector, Probe, Received, cellBox, cornerBox and world. Each test file then removes its local copies. If one kept its anonymous world(), an unqualified call would be ambiguous with the using-declaration, so every copy has to go. receivedBy stays a local using in the movement test because only that test needs it. The existing tests, such as the duplicate-insert warning count and the WorldManager start/stop log lines, should still pass unchanged when read through the new log API.